The order's warning, information and yes/no message boxes each build their caption and style by hand, the same way the wizard pages and the content-select dialog do. The three places can drift apart. All of them should show boxes with one shared look: the application's display name as caption, shown over the calling window.

Right now this file has its own anonymous-namespace Caption that reads ApplicationShell::Get() and falls back to an empty string. ShowOrderWarning, ShowOrderInformation and AskOrderQuestion then each call wxMessageBox with a hand-picked style: OK with exclamation, OK with information, or Yes/No with question, where only wxYES counts as true. The wizard already has a helper with exactly Warn, Inform and Ask. ContentSelectDialog repeats the same Caption logic a third time. That duplication is the real problem.

Rather than making the order code include something under "wizard/", I'll move that helper to dialogs/PageMessages and expose Caption from it. Then the order functions become thin forwards to PageMessages::Warn, Inform and Ask. This also drops the ApplicationShell and wx/msgdlg includes here. The wizard callers need their includes and namespace updated, and ContentSelectDialog needs to forward to PageMessages as well. Behaviour should stay the same, including the empty caption before start-up and Ask returning true only for Yes. A test should pin down exactly that.